When a picture's frame is not in the cache, the on-demand decode, and also the worker's structure analysis for that picture, take the stream up from its very beginning. On long streams, selecting a picture far in becomes slow. Both should instead start at a nearby random-access picture whenever the stream analysis already tells us where those are. That keeps selection and per-picture analysis quick regardless of position.

Today AnalysisTaskService loads the stream document in onStreamLoaded and hands it on through streamAnalysisLoaded. After that it keeps nothing from it that describes where decoding can start. sendPendingPictureStructure asks the client for analyzePictureStructure with only the source path, cache directory and target picture, so the worker has no starting point and must decode from the top. I want the service to keep two things: the random-access index built from the stream with makeRandomAccessIndex, and the shared stream document itself. With both present, structureStartFor can compute a StructureStart for the target picture. When either is missing, the request falls back to no start, which is today's behaviour.

I also expose the index through a getter. ProjectController can then pick it up on streamAnalysisLoaded via useRandomAccessIndex, rather than rebuilding it from the document. Both members must be cleared in forgetPictures, or a new source could be analysed from a stale index. Tests should pin down three cases: a structure request after a stream load carries a start from the index, one made before any load or after forgetPictures carries none, and the getter is null until a document is loaded.